Tests that build the main window write the window's settings backups into the real application data folder of whoever runs them. This can pollute a developer's own data and can let one run's backups leak into another. Each test should keep those backups in a throwaway folder of its own.

The fixture already gives each test its own settings folder. It does this by pointing QSettings' native user-scope path at a QTemporaryDir in SetUp. The main window also keeps settings backups in the application data folder, and nothing redirects that today. So those files land wherever the data location resolves for the user running the tests. I'll add a second QTemporaryDir member beside settingsFolder, assert that it is valid, and set XDG_DATA_HOME to its path before the window is built. That is probably how the data location is resolved on the POSIX systems this fixture targets, since it already uses PosixSerialChannel.

Setting the environment variable rather than adding a path parameter to the window keeps production code untouched and matches how the settings path is handled. The variable persists across tests in the process, but every SetUp overwrites it, so each test sees only its own folder. The header comment needs to mention the new folder. A test should check that backups appear under the temporary folder and nowhere else.